The LTR and ZEPH bank record layouts are written out separately in several places. Each file has its own copy of the table offsets, the record sizes, and the byte positions of the home repeaters and the group flag. The repeater-list backup keeps one copy, the group file import/export keeps another, and the channel decode/encode uses bare numbers like +6, +7 and +8. If the layout is ever corrected in one place, the other copies go quietly out of step. I want every user of these records to read the layout from one definition, with the bytes that are kept or written staying exactly as they are today.

Right now the repeater-list backup builds its list of preserved areas from local constants: kLtrBankTable, kLtrBankSize, kZephBankTable, kZephBankSize, and kGroupFlag set to 0x80. It adds hand offsets to those. For LTR it keeps byte 7 of each 8-byte bank record, the home repeater. For ZEPH it keeps bytes 6 and 7 of each 10-byte record. On top of that, for every kind, it keeps the group-flag bit in LTR byte 0 and ZEPH byte 8. The group import/export file declares the same numbers itself, and the channel decoder writes them inline. In the backup and the group file, a comment next to each copy is the only thing that records what byte 7 or byte 8 means.

The shared work-tables header already names LtrBankRecords and ZephBankRecords, but only as bare offsets. I want to turn them into a layout record that carries the offset, size, home byte, second-home byte, group-flag byte and the group-flag bit, plus an At(b) helper. Every file can then pull from it. In the backup I'll bring both names in with a using-declaration. I'll rewrite each area as Offset plus a field, with Size as the stride, and derive kGroupFlag as 1 shifted by GroupFlagBit so the mask can't drift away from the bit number. I'll leave the site table alone. It isn't part of the bank record layout, and moving it would widen the change for no gain.

One alternative would be to keep the local constants and only check them against the header. That still leaves duplicates around, though, so naming the fields is the better fix. A second alternative is to hide the whole area list behind a helper in the header. That would push backup-specific policy into a shared place, so I'd rather keep the area construction where it is.

The edge cases are in the field values. LTR has no second home repeater, so its SecondHome has to be -1, and the backup must never build an area from it. Only the ZEPH branch reads SecondHome, and that's how it stays. GroupFlag for LTR is byte 0, which means Offset + GroupFlag is the table start itself, matching the old kLtrBankTable. For ZEPH it's byte 8. The resulting numbers have to match the old ones exactly: 204978+7, 245636+6, 245636+7, 204978, 245636+8, with strides 8 and 10 and a mask of 0x80. The backup now needs the TableAccess header included. The group file and channel code switch to the same fields and At(). The ZEPH flag bits 6 to 4 in the decoder are a separate concern, and I'm leaving them as they are.

For tests, the key thing to check is that the backup preserves the same bytes as before. I'd load an LTR repeater list, then a ZEPH one, into an image with known home repeaters and group flags set on every bank. After that I'd confirm that bytes 7 (LTR) and 6 and 7 (ZEPH) are kept in all 128 banks, and that only bit 7 of the flag bytes is kept. A compile-time assertion that the derived offsets equal the old literals would also catch any slip in the field values.